A status report with a bad field, such as a version nibble of 10 or more or a reply line holding a non-digit, currently throws out of the status request. A missing effect resource does the same when the editor loads the pedal's current effect. Nothing on the way catches these in a planned way, and the connection keeps no record of why a step failed. I want every such failure, and every open or link failure, to end the step cleanly. The user should get a message, and the connection should keep a record of what went wrong, so that callers can decide what to do next.

At present `decimal_of` throws `ConversionError` when a version or effect-number field is not a plain decimal number. `act_on_status_report` calls it up to two times, so a bad field leaves `RequestDeviceStatus` with an exception in flight. `restore.decided` is then never set, and that is the only part of the outcome the caller gets. One step down, the reply reader's `ParseReplyValues` throws on a short line with a non-digit. The resource loader throws `ResourceError` when a file cannot be found, but only shows a dialog when the file will not open. So the same kind of trouble reaches the user by three different routes. `read_status_report` shows its own dialogs for overflow, no answer, and incomplete or garbled replies, but it drops the reason afterwards. A failed open in `open_link` is printed or shown and then forgotten.

I would rather make these failures plain return values than put a catch at the top of `RequestDeviceStatus`. A catch there would hide which step failed, and it would still leave `read_status_report` and `open_link` with nothing to record. The reader header has to pull in the failure header. `ParseReplyValues` can give an outcome of int, and `take` can turn a failed parse into `LineStatus::Malformed`, keeping the failure in `bad_reply`. The receive queue must still be purged on that path. The purge guard is a local object built before the parse, so an early return runs its destructor exactly as the throw did. `bad_reply` has to be reset at the start of every `take`, so that a stale reason does not survive a good reply.

In `read_status_report` I add a small helper that shows a failure's detail, stores it as the connection's last failure, and gives nullopt. The overflow, no-answer, incomplete and garbled exits all go through it, and so does the new Malformed case, which takes the reader's `bad_reply`. The Refused and IoFailed cases have already been reported by the gate or the link, so they must not show a second dialog. They only copy `m_link.last_failure`. For IoFailed I fall back to an io failure built from `link_failed_text` in case the link recorded nothing. That depends on `ReportFTError` now recording its failure whether or not `report_usb_errors` is on. A failed open in `open_link` also records its text as an io failure.

`act_on_status_report` returns a bool, and `RequestDeviceStatus` assigns that result to `restore.decided`. A bad field then leaves the decision open, just as the throw did, without unwinding. The other early exits stay successes: a needed firmware upgrade, and an effect the editor does not carry. The upgrade-algorithm branch needs care. It reads the effect number too, and a bad number there must also refuse. `load_effect` now reports whether `GetResourceFile` succeeded, treating an unset callback as success. `EffectCatalogue::GetResourceFile` shows the loader's failure itself and returns false, so the connection only passes false up and must not show the message again.

Giving the connection a `last_failure` member collides with the local of that name in `ScanForDevices`. I rename the local to `unread`, which also says better that it holds the status of a bridge that could not be read. Other callers of `ParseReplyValues`, `read_file_from_stream` and `GetResourceFile` still need a look, because their signatures change. Any leftover catch of `ConversionError` or `ResourceError` elsewhere probably becomes dead.

The tests should pin down several things. A clean reply still gives its count through the outcome. A non-digit token gives a bad_input failure whose detail ends in "' is not a valid integer value", and it leaves `received_bytes_array` untouched. `ReadReplyValues` on "5x\r\n" gives Malformed with that exact detail and still purges. On the connection side, a status report with a bad algorithm or effect field should leave `restore.decided` false, show one message, and record the failure.